The sanitizer and fuzzing builds use clang 14, and they fail on the practice record code. Reading a record returns a std::expected holding either a vector of attempts or a reason string. clang 14 cannot destroy a std::expected whose value type has its own destructor. These checks need to build and run again. Callers should keep testing success, reaching the attempts and reading the error as they do now, and the message the student sees when a record cannot be read must not change.

Right now readRecord returns std::expected<std::vector<Attempt>, QString>. RecordFile::load sets up one of these with std::unexpected("не може да се отвори"). It overwrites that with readRecord's result when the file opens, then branches on it and uses read.error() in the set-aside messages. The trouble is that clang 14 cannot destroy an expected whose value has a non-trivial destructor, and std::vector has one. Dropping std::expected from the whole codebase would be heavy-handed. So I'll give the read result its own small wrapper, backed by std::variant<std::vector<Attempt>, QString>. It will expose the members callers rely on: has_value, explicit bool, operator* and operator->, value and error. It converts implicitly from a vector and from std::unexpected<QString>, so the return statements inside readRecord probably stay as they are. That still needs a check.

load has to change more, because it builds a failed result up front and assigns over it. I'll keep the error as a plain QString that starts as the can't-open reason. Inside the open branch I'll call readRecord, move the attempts out and return on success. On failure I'll copy read.error() into that string. The two messages then format with error. A test should pin down that a good record still loads its attempts. It should also check that an unreadable file is set aside with the parse reason in the message, and that a file that won't open still reports "не може да се отвори".